When a rule's terms are read back from a system file, the "Activo" and "OpNot" values are matched against "NO" and "SI" by uppercasing the stored text first. Make these checks properly case-insensitive, without building a temporary uppercased copy for each comparison.

In Chequeo::Terminos, for each term I read the "Activo" key into v. The term is marked ET_PASIVO when v.toUpper() equals "NO" and ET_ACTIVO otherwise. Likewise OpNot is set true when v.toUpper() equals "SI". Each of these comparisons allocates a new uppercased QString only to test equality with a short literal. QString::compare with Qt::CaseInsensitive expresses the same intent directly and avoids the copy. It also compares using case folding rather than an uppercase conversion, which is the more correct way to compare text without regard to case.

The behaviour I need to keep is that "no", "No" and "NO" still give ET_PASIVO. Anything else, including an empty value or a missing key, still falls through to ET_ACTIVO. For OpNot, only a case-insensitive "SI" gives true. A test should pin down the mixed-case inputs, the empty string, and a value with surrounding whitespace. That last one is not trimmed now and stays untrimmed. Other toUpper comparisons elsewhere probably deserve the same treatment and still need a look.